The file hasher and the delta code sit inside the installer namespace, and the per-file digest record lives in the shared sha256 header. Other components cannot reuse them without depending on installer internals. Hashing belongs with archive unpacking, delta belongs on its own, and the digest record belongs with confined path handling.

Today FileHasher is declared in zel::installer, and its finish() returns std::vector<PathDigest>. PathDigest, a path plus a sha256 hex string, is defined in common/sha256.h next to is_sha256_hex. The delta code lives in zel::installer::delta. The hasher is driven by the unpacker: the tests pass it to unpack_tar_gz, which is moving to the archive namespace too. So FileHasher goes to zel::archive. PathDigest describes a file by its "/"-separated path below a tree, so it moves to confined/path_digest.h as confined::PathDigest. I prefer a real move over aliasing the old names, because leftover aliases would keep the dependency on installer in place. Behaviour does not change: digests still come back in hand-over order.

Every user has to follow the move. InstalledFiles::record (both overloads), ApplyStats::digests, and the delta header switch their include and their types. The delta header takes confined/path_digest.h in place of common/sha256.h. The hasher header adds that include but keeps sha256.h. In the tests, operator== and operator<< for PathDigest must live in namespace confined so that argument-dependent lookup finds them for gtest. The tests otherwise only need qualified names, and the existing ordering and unreadable-file cases still pin the behaviour. I still need to check build files and any other callers of PathDigest.